Under the html5 profile, the checker's reports on tag structure are hard to act on. Obsolete elements such as center and font, and their close tags, come out as "Unknown keyword". Nesting problems are tallied at the end as "SECTION Unbalanced tags (1)" with no line. A reused button gives a vague "Open tag before previous tag was closed". Any stray "<" such as "<1-x" is read as a tag.

I want every problem reported where the fault begins, as line and column, where a column counts characters. Each report should carry a stable kind name and a message that says what is wrong and, for an unclosed element, what closed it. An element left unclosed, a close tag with nothing to match, crossing elements, a close tag on a void element, and a tag missing its closing ">" should each be told apart. Obsolete elements should be named as obsolete. End tags that HTML lets a page leave out, script and style text, and a "<" in running text should raise nothing. html4 should behave the same way, except where the two vocabularies really differ.

Today the html5 path reads pairing by counting. Elements that may nest, like section and my-card, get a per-name tally. A surplus close tag gives "More close tags than open tags", and whatever is left open at the end becomes a line such as "SECTION\tUnbalanced tags (1)", which has no place in the page. Elements that cannot hold themselves, like button, pair strictly and give "Open tag before previous tag was closed". Unbalanced quotes on a custom element still leave it counted as open. The html32 expectations in the first test keep their current text, so I leave that profile's output as it is and change html5, and html4, which the new test drives through TagProfile::make("html4").

The root issue is that a tally cannot say which tag is at fault. I will replace it with a stack-based reading that knows each element's rules: which end tags may be left out, which elements close implicitly, and which are raw text. Faults then become distinct kinds: not-closed, close-without-open, crossing-close, void-close, unfinished-tag, unbalanced-quotes, obsolete-tag, cell-outside-table and unknown-tag. The not-closed message names what closed the element and where, as in "Not closed before /div on line 4", or says "Not closed at the end of the document".

Pure stack matching puts the blame in the wrong place. With a nested div whose inner </div> is missing, the stack pairs the lone </div> with the inner div and accuses the outer one. So I will use indentation as a tiebreak. When the close tag's indentation matches an outer open tag, the inner one stays open. With no indentation to go on, the outer div is blamed at the end of the document. Extra close tags work the same way: "  </div>" at 5:3 is the surplus one, not the final </div>. When two closes share a line, the second is flagged, at 4:9. Crossing elements, like </b> inside an open i, get their own kind rather than a cascade of not-closed reports.

Columns count characters. A UTF-8 sequence counts as one, and so does an invalid byte, so "\xC3(" still puts the tag at column 3. A "<" not followed by a tag name, such as "<1-x" or "a < b", is plain text, but "my_card" and "font-face" still read as unknown tags. A ">" inside a quoted value does not end the tag. A tag that runs into the next "<" or into the end of the page is unfinished, and so is an unclosed comment. Script and style bodies are skipped. The contents of pre are still tags. Under html5, svg contents are another vocabulary.

The profile side must change too. html5 has to know FONT and CENTER as obsolete, through isObsolete, and html4 must accept them quietly. html4 does not know svg or custom elements. A "?xml" declaration is known as void in one compiled table, which I read as the html4 table, but it stays unknown in html5. The table test's counts move to 91 + 4. The message formatting and problemKindId have to produce exactly the text the tests compare.

The new test should pin down, for each fault, the exact "LINE:COLUMN kind: message" line in both profiles. It should check that checkDocument's return value equals the number of reports. It should also cover a clean page that leaves out every optional end tag, to prove no false positives.